A catalog whose Plural-Forms header gives fewer forms than the language has categories is refused today. Examples are Czech with "nplurals=2; plural=n != 1;" or Georgian with "nplurals=1; plural=0;". Such catalogs are common and say the same words for the merged categories, so they should load. Each category should get the form its integers land on.

Today map_plural_forms builds, for each form index, a mask of the categories whose integers in 0..1000 land on it. After checking that no category splits across two forms and that every index is reached, it walks the indices. Any mask with more than one bit set fails with "maps categories 'few' and 'other' … to form 1". So Czech with two forms fails on few and other sharing index 1, and Georgian with one form fails on one and other sharing index 0. Neither is a real mismatch. The translator simply uses one wording for both categories, and the consumer can give each category that form's words.

I'll drop the whole loop and leave a comment saying a form may stand for several categories. I'll keep the split-category and unreached-index checks, and the step that folds an unreached `other` into the last index. The header comment changes to match. In the tests, the cs case moves out of the refusal table. A new test pins the maps for cs, ka and ja: cs gives {one, few|other}, ka gives {one|other}, and ja gives {other}.